The configurator can post a control plan to the cloud but has no way to read one back, and the cloud offers no such read. A caller asking for the current plan should get one prompt failure answer instead of waiting forever.

Today setQeltoControlPlan sends the host's plan to the command path through DorvanCoreCommon::request and maps the status it gets back. There is no read counterpart at all, and the file still holds an empty anonymous namespace that does nothing. The cloud has no endpoint for reading a control plan, so there is nothing to call. The only honest behaviour is to answer ERR_COMMON with empty text, once, and send nothing. I route this through DorvanCoreCommon::request anyway, with a lambda that just answers, so it gets the same request handling and callback delivery as the setter. Calling answer on the callback directly would bypass that and behave differently from every sibling. No exported function leads to this method, so the header comment should say so. I can drop the empty namespace while I am in the file.

The test reaches the module through DorvanCore::getInstance().module<CloudConfigurator>(), at the end of the existing control-plan test. It should check that exactly one answer comes back, {1, ""}, and that the fake cloud's request count does not change.